When undo or redo adds, removes or renumbers elements of a chart, any other listener following the chart's changes learns almost nothing. It only hears that the whole table was renumbered from the start. Such a listener cannot follow the change element by element, so it has to treat the whole table as changed after every undo or redo.

Undo and redo should announce exactly what they do, in the same terms an ordinary edit uses. That means which elements leave the table or come back, at which indices, and which references are lowered or raised around them. Listeners can then stay in step cheaply and correctly.

Today every record has an annonce method that the history calls before bascule, for any journal other than itself. Records that change an element in place or move it already say precisely what they touch, through avant_modification and avant_deplacement. The records that take an element out of a table or put it back, the multi-index variant, the record for appended elements and the two renumbering records all fall back to avant_renumerotation(table, 0). That is a catch-all "everything shifted" notice. The header comment even says so: adding, erasing or renumbering is told as a renumbering of the table. A listener cannot tell an element coming back from one leaving, nor which references move.

The journal vocabulary had no words for the reverse direction, so the first step is to extend it. Undo puts elements back (an insertion, singly or several at once) and raises references that a deletion had lowered (the inverse of avant_renumerotation and avant_renumerotations). That gives four new notices, told only by undo and redo. The history itself is a journal, so it must implement them. It replays its own records, so empty bodies are right there. Any other journal implementation will need them too, which still needs a look across the project.

Next, annonce has to know the direction. A renumbering record cannot tell from its own state whether bascule will lower or raise, so annonce gains a bool en_arriere. The history passes true from annule and false from retablit. With en_arriere true, the renumbering records announce avant_releve or avant_releves. Otherwise they announce avant_renumerotation or avant_renumerotations, on their own index or indices.

The insertion and removal records need not look at the flag. They already carry dedans, which says whether their elements are in the table right now. If dedans is true, bascule is about to take them out, so I announce avant_suppression or avant_suppressions. Otherwise I announce avant_insertion or avant_insertions at the same index or indices. Relying on dedans rather than en_arriere keeps the notice tied to what bascule will actually do, whatever the record's origin. The header record only has to take the new parameter.

The appended-elements record is the awkward one. It only knows premier and fills valeurs when undone, so at announce time it cannot say how many elements are involved. I make it take the count at construction and pass it through ajout_elements, whose signature and comment change. Every caller has to supply the number appended. The indices are premier up to premier plus nombre minus one. This holds because on undo the table ends exactly where it ended when the elements were appended, and on redo they return to the same places. A count of zero gives an empty list, which the journal should accept. The indices are increasing, as the journal's comments require.

Order matters for listeners. The journal comment says that when references come back with an element, their raise is told before the insertion. Undo walks records in reverse, so this probably falls out of the order in which edits record the renumbering and the removal, but I want to confirm it. A test should attach a recording journal and do the following. Delete element k and undo: expect the raise at k and then the insertion at k. Redo: expect the renumbering and the removal. Append several elements and undo: expect removals at exactly premier through premier plus nombre minus one, then insertions at the same places on redo. It should also check that no whole-table renumbering from 0 appears any more.